The test for the play button at the end of a video only covers the last row, because on any other row the next row starts and hides the ended state. Restarting or resuming from the slider should be verified on a middle row too, which is the common case.

ThePlayButtonAtTheEndRestartsOrResumesFromTheSlider starts row 5. The comment explains why: on the last row, no next row starts while the test inspects the ended one. The restart path is therefore only checked where nothing follows. When the player reaches the end, the test expects the button to issue "setMedia none", waitingForPlayStart() to be true, and the handed signal to report the row that was playing, with the same media path. A regression that lets the following row take over a middle row would go unnoticed.

Other code probably changes so that reaching the end no longer starts the next row while the ended one is being looked at. That still needs a look. With that in place, the test can start row 2, drop the comment, and expect handed to report 2. The rest of the flow, the path comparison and the Playing/tick steps, stays the same. The test then pins down that the row that restarts is the one that ended, not its successor.